The slice-view redraw benchmark times scrolling, window changes, zoom and pan, but it never times a thick slab. Now that 2-D views can show a MIP slab, every redraw folds many slices into one image. That is likely the costliest redraw path, and today nobody measures it. The benchmark should also time scrolling through each orientation with a 15 mm MIP slab turned on. It should report the median and slowest redraw in the same format as the other rows, marked so the slab rows are easy to tell apart.

The benchmark builds a head volume and opens a SliceView for each orientation. For each view, timeRedraws runs a change callback a fixed number of times and records nanosecond timings, then prints a line that always starts with the literal "slice". After the zoom and the middle-button pan, the loop sends the release event and moves on. So the slab path, where each redraw folds the slab anew, has no measurement. A slab is 31 slices at 15 mm, and regressions there would go unnoticed.

The smallest fix is to reuse timeRedraws rather than write a second timing loop. It only needs to label its output differently. I'll add a trailing kind parameter that defaults to "slice", so every existing call prints exactly as before. The slab run passes "slab". After the pan, each view gets setSlab with 15.0 and SlabMode::Mip. Then I scroll with the same alternating moveCrossPoint between positions 1 and 2 that the plain slice scroll probably uses, since I want the two numbers to be comparable. Afterwards I reset it with setSlab({}), so the view is left in its plain state.

One thing to check is that the alternating positions stay inside the volume with a 31-slice slab. At the edges the slab gets clipped, which would time a smaller fold. Positions 1 and 2 are near the edge, so I should confirm that the clipped cost is acceptable, or accept that this measures the edge case. The header comment should also mention the slab scroll. The output must stay stable for the existing rows.